The wizard's scan button takes a single image and then runs the whole batch, so scanned pages never join the document being built. Feeder batches also lose every sheet after the first. Users need each scanned sheet appended to the open PDF or PostScript document straight away, using the compression chosen in the list.

Today the interface gives a choose-source step and an AcquireImage that returns a bool. Button3Click calls it and then RunBatch. That scan path has no notion of the output format or the compression entry, and it can only bring back one image. I'm replacing it with AcquirePages(format, compression_index), which returns the number of pages added. ChooseScanSource keeps its bool, since "nothing to do" (no scanner, user cancelled) is still a yes/no answer. Returning a count instead of a flag lets a feeder batch report several sheets, and zero still means nothing arrived.

The hidden view can implement this by setting the TImageIO OnAcquirePage callback. On each page it sets the PDF or PS compression and adds the page to the open document. The form must open the document first if none is open. It also has to skip formats other than PDF and PostScript, which is probably why the form reads radio_items_->checkedId() before calling. The test form's stub has to return 0. A test should check that a multi-page acquisition returns the right count. It should also check that the callback is cleared afterwards.